The main window has a fixed size of 851 by 698 and cannot be resized. In that width the source column of the task list is so narrow that most file names are unreadable, and CJK names suffer most. Users want the window wider at first start, with enough room for file names of up to 40 characters, Chinese included. The window should stay resizable and never exceed the screen. The column should show just the file name, with the full path as a tooltip. Longer names should be cut in the middle so the extension stays visible.

Today the constructor calls setFixedSize(851, 588 + 110) and then centres the window. The source column stretches into whatever room the other columns leave, which at that width is little. I'll make 851 by 698 the minimum size instead. The default width becomes a public constant, kDefaultWidth = 1250, so tests can compare against it. I'll bound the default size by the screen's available geometry and then expand it back to the minimum. When there is no primary screen I still resize to the default. Widening alone doesn't solve it: the cell still holds the full path, and plain right elision drops the extension.

So the source column gets its own item delegate, a TSourceNameDelegate kept in sourceNames_ and forward-declared in the header. It paints QFileInfo's file name with middle elision. The item text stays the full path, so the tooltip and anything else that reads the path keep working. Shrinking the fixed columns a little and setting a minimum section size leaves more room for the name. I'll add VisibleSourceText(row) so a test can ask what the cell actually shows, instead of guessing from pixels.

The test should check these things. At the default width, 40-character Latin, Chinese and mixed names show whole. A 94-character name keeps its start and end with an ellipsis. Each tooltip equals the full path. At minimum size the other columns keep their widths. Unrelated tidying rides along in the same header: a ConfirmStop helper shared by the stop button and closing mid-batch, and SeekToBar taking the bar value explicitly.